The renderer is gaining an OpenGL back end next to Direct3D. The upload kind in the render device tests still means "BGRA", which only describes Direct3D's byte order. Upload code shared by both back ends needs a kind that means "four bytes already in the device's own order". The test file also keeps a private square-with-winding helper that other scene tests will want to share. Update these tests so they keep passing against the renamed upload kind and the shared drawing helpers.

The render device test builds textures by creating a blank device texture with D3D_CreateBlankTexture. It fills it through D3D_UpdateTexture with kUploadBGRA. In the Direct3D upload path that kind is a straight four-byte copy in UploadPixel. With an OpenGL back end coming in, "BGRA" is the wrong name: the copy is really "whatever order the device stores". The benchmark shows this by building RGBA bytes for OpenGL and BGRA for software, then passing the same kind. So the enum moves out of the D3D header and the four-byte kind becomes kUploadDeviceOrder. Under Direct3D it still means a memcpy, so this test's texel data and its expected colours stay as they are. Only the constant name changes here.

The test file also defines a local Square(x, y, reversed). It lays out four white vertices and draws them either with kQuadIndices or with a reversed index list, so the culling test gets one square of each winding. That helper is useful beyond this file. I move it into a shared scene_drawing.h as WindingSquare and include that header here. CullCodesRemoveOneWindingEach then calls WindingSquare with the same positions and the same reversed flags as before. I should check that the shared version keeps the same 8-pixel extent, the white colour and the same index order. If it does not, the pixel checks would test something else.

The tests should still pin down the same things. kCullBack removes the counter-clockwise square and keeps the clockwise one. kCullFront does the reverse. kCullNone keeps both. Textured draws should sample the uploaded colours unchanged through the renamed kind. The rename has to reach every caller of kUploadBGRA, so I need to search the rest of the project for any leftover uses.